Pressing F1 on the data-basis view does not open the help topic for the data basis. The user gets either nothing or a generic page. Each view should open its own help page on F1, the same way the project-definition view and the dialogs should, so users find the right documentation.

The frmDatengrundlage constructor sets up fnOfferRename and then builds its labels and controls. Nothing in it ties the view to a help topic, so pressing F1 cannot find a topic for this view. What happens instead depends on how the F1 handling walks up to a parent. The main window gets context 1004 as the fallback for the tree and for views that name no topic. So today this view probably falls through to that general page.

The fix is to call uSetHelpContextID(this, 1003) early in the constructor. That needs shared/HTMLHelp.h included. frmProjDef gets 1002 the same way, and the dialogs pass their existing kHelpTopic constants. I tag the view widget itself rather than a child control, so F1 resolves to 1003 from any focused child, assuming the lookup walks up parents; that still needs a look. A test should pin down that F1 with focus inside this view requests 1003, not the main window's 1004.